Closing Velmarr's main window leaves the app running in the system tray, and nothing tells the user so. They may think it has quit, or not know how to get it back. Velmarr should say this once, the first time the window is closed. It should explain how to reopen the window and how to quit, and it should stay silent on later closes, including in later runs.

The session already holds app-wide settings such as select-to-send, and it saves them through settingsWriter. Restoring goes through restoreAppSettings and capturing through captureAppSettings. A one-time notice needs a flag that outlives the run, so it belongs in that same settings record rather than in the window. I give TranslatorSession a toldAboutTray member with a read accessor, wasToldAboutTray(). I also add noteToldAboutTray(), which does nothing if the flag is already set. Otherwise it sets the flag and calls settingsWriter->changed(), so a repeat call does not write the settings again. I keep the member outside stateChanged() because it is not preset state. It defaults to false, and restore sets it from the saved value, or false when nothing was saved. AppSettings gets an optional field, and the XML writer records it only once it is true.

The window's close path then shows the box and notes the flag. A test should check three things. The notice shows on the first close only. It stays silent after a restart with the same settings. Its text names "Setup" and "Quit".